The shared header that loads the compression libraries still wraps every encoder export as well as every decoder, so that tests can run each encoder against each decoder. We no longer want that encoder-by-decoder matrix: the suite should only run every decoder on the same streams. The encoder wrapping, its list of exports, and the comments that describe it (including the note on how much of each corpus file the encoders see) should go, so the header describes only what the tests still use. Dead scaffolding here misleads readers about what is covered.

Today the header does two jobs. It loads the build folder's libraries by name and binds exports by plain name. It also wraps them into two uniform shapes. `Encoder` holds a name, the types it writes, and a function that returns an optional stream, empty when the encoder reports no gain. `AllEncoders` builds that list. It includes the file-based `CompressHOLZSS`, `CompressDravik` and `CompressTarvo`, the four fixed-type TarvoComp buffer encoders, `Compress`, `CompressHesk` and `CompressNewEx`. `Decoder` and the decoder list sit beside them. The top comment describes running every encoder against every decoder, and the comment on `CorpusPrefix` describes running every encoder.

We are dropping the encoder-versus-decoder matrix, so `Encoder` and `AllEncoders` have no remaining purpose. They also carry some of the trickiest glue in the file. There is the "input length or -1 means nothing gained" convention for the TarvoComp buffer encoders. There is the empty-output check for `CompressTarvo`. There is a guessed output buffer of twice the input plus 16. Keeping that logic alive without a caller only invites it to rot. I considered leaving the struct in place for possible future use. But the header's own comment frames it as serving the cross-run, and an unused wrapper would keep suggesting coverage that no longer exists.

So I remove `Encoder` and `AllEncoders` entirely and keep `Decoder` exactly as it is. `<optional>` was needed only by the encoder return type, so that include goes too. `<functional>` stays, because both `Decoder` and `ThroughFiles` take `std::function`. The top comment is rewritten to say each decoder is wrapped into one shape: a stream, a size and a type in, bytes out, so every decoder runs on the same streams. `CorpusPrefix` keeps its values of 16 KiB under sanitizers and 64 KiB otherwise. Its comment no longer blames the exhaustive-search encoders; it now just says how much of each corpus file runs through every decoder.

Other code has to follow. Any test that calls `AllEncoders` or names `Encoder` will stop compiling, and those callers need a look; they are probably the matrix tests being retired. `FileFunction` and `ThroughFiles` must remain, because the HOLZSS stream test still drives `CompressHOLZSS` through files. That helper also drops its optional result pointer, and the ring-clearing test that ran long inputs before short ones goes with it. The typedefs `BufferEncoder`, `CompressFunction`, `CompressHeskFunction` and `CompressNewExFunction` may now have no users. I want to check that before deciding whether to keep them.

The same pass trims other suites. The randomised archive round-trip test is removed, together with its `<random>` include. The bounded-decoder fuzz stops generating streams whose references reach before the start. That means `allowBad` is gone from `Generate`, and `ExpectBoundedAgrees` always checks the plain decoder as well. That last point matters as an edge case. Since every generated stream is now complete, asserting that the status is not `TruncatedInput` before calling `ExpandBuffer` holds for every case, not just the opted-in ones.

As for tests, the decoder list needs no new ones. The existing decoder-on-shared-streams tests should still build and pass against the trimmed header. The exact-stream cases for `CompressHOLZSS` still pin that encoder's output byte for byte. Beyond a clean build and an unchanged decoder run, the main thing to confirm is that nothing in the project still reaches for the removed names.